Some lines in the remote-device code run past the project's column limit. RemoteDevice::AddService is one of them: its signature and the push_back of the new service both overflow. They should be wrapped to fit the limit, with no change in behaviour, so that formatting checks pass and the code reads more easily.

RemoteDevice::AddService builds a RemoteService with make_unique from the owning device, the moved type, id and actions. It appends it to services_ and returns a reference to the last element. Both the signature and the push_back sit on single long lines. The same kind of overflow probably runs through the wider codebase, in GupnpCtrlPoint, CtrlPoint and the fake control point used in tests, so the wrapping should be done the same way everywhere. The cleanest route is probably to run the project's formatter over these files rather than break lines by hand.

Here I only rewrap. The parameter list continues under the opening parenthesis, and the make_unique call moves to its own indented line inside push_back. The argument order, the moves and the return of *services_.back() all stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing tests that add services through MakeDevice should still build and pass unchanged.